Searching by IP should accept a whole range "A-B" or a block "N/P", not just one address. A range can fill the firmware tab with many rows. Matching each found controller to its grid row then has to stay quick instead of scanning every row for every result.

Today findRow only works on the firmware tab. It walks every data row from 1 upward and compares the IpConv and BusAdrContr cells, then returns the first match. That is fine for one address. With a range search adding many rows and looking each one up, the work grows with rows times lookups. I will keep a lazily built hash from an address and bus-address key to a row, held as mutable members, because findRow is const. I build it from the bottom up so the upper row wins where two rows share a pair. That matches the old first-match behaviour.

Keeping the hash current by hand at every edit site would be fragile. Instead, watchRowIndex listens to the grid model for row, column, reset and layout signals, and marks the index stale. For dataChanged it only marks stale when the two address columns are touched, so status updates don't force a rebuild. GridName and FillGrid also mark it stale directly. watchRowIndex still has to be connected once the grid exists; I need to check where. Tests should cover duplicate pairs returning the upper row, and lookups after a sort, an edit of an address cell, and a refill.